The application receives syslog only over UDP, though the listener already has a TCP side that nothing configures. Operators who send syslog over TCP need a way to turn it on from the settings file, choosing port, address and limits. A TCP port that cannot be opened should show a warning at start-up and not stop UDP reception.

Today ApplySettings only configures the UDP side. It decides whether to reopen from listener.Active(), which probably covers both transports once TCP exists. So I switch those checks to listener.UDPServer().Active(), so that UDP reopen logic only looks at UDP. The TCP handling goes in a separate private helper, applyTcpSettings. It reads TCPMaxConnections, TCPIdleTimeout (seconds) and TCPMaxFrame (clamped to at least 1) and applies them each time. The settings dialog never writes a TCP port, so TCP stays off unless TCPPort exists in the file and is nonzero. The bind address comes from TCPBindings, falling back to the loopback default.

The TCP listener closes when the port becomes 0 or the port or address no longer matches, and opens when it is inactive and a port is set. An open failure is formatted with a new net text and joined to any UDP error. Start() has to show that error as a warning, not return it, so AppCore now holds MessageDialogs and keeps the last TCP error. Tests should cover these cases: TCP off with no key; reopen on a changed port or address; close when the port is 0; a failure that does not change Start's result; frame size 0 clamped to 1.